The record-cost test checks that every drawing record pays its cost and stops at the playback ceiling, but it has no case for three costly kinds of input. One is Bezier curves scattered every way and drawn with a wide pen. Another is star polygons with a hatched fill. The third is a pixel clip that is changed over and over by exclusive-or clip regions. Each of these should be shown to be paid for and to end at the ceiling.

The table in EveryRecordThatDrawsPaysAndEndsAtTheCeiling pairs a label with a hostile metafile. It already covers POLYBEZIER16-style poly records, zigzag curves, plain and hatched whole polygons, and EXTSELECTCLIPRGN by copy over a pixel grid clip. It lacks three cases. A wide pen on curves that cross the picture every way probably costs far more per record than the narrow zigzag curves. A hatched star is worse because a row crosses hundreds of edges and the hatch is painted in the short runs between them. An RGN_XOR of one pixel against a clip of many single pixels meets that pixel with every piece of the clip.

For the XOR case I am giving SelectClipRectangles a mode argument that defaults to RGN_COPY (5), so existing callers keep working. PixelXorsUnderPixelClip then passes RGN_XOR (3) through UnderPixelClip, which saves writing a second builder. HatchedStars reuses StarPolygon with a red hatched brush and NULL_PEN. For the cost test I pick sizes small enough to run quickly: 200 curves and stars with s, and 20000 XOR records over a 16 grid. The ceiling-play registry gets the large versions for timing. The test should confirm that each case charges a cost and stops at the ceiling.